The diary editor has two problems. First, the weekday label beside the date is sized only to its own text. At larger display scales, or when a stored entry has a longer weekday text, it can run into the window's right edge or past it. The weekday should always stay inside the window's side margin and end where the weather box ends. The date box may narrow to make room, but only within reason. Second, the editor's banner shows nothing useful when the maker's banner page cannot be reached. The editor should show a page of the program's own in that case.

Today `Form_Load` and `loadStoredEntry` set the weekday text and then call `resize(sizeHint())` on `Label_DiaryWeek`. The label keeps its design-time left edge and grows to the right by as much as its text needs. Nothing ties that growth to the window width. At a higher scale factor, or with an unusual stored weekday, the text can end past `Combo_DiaryWeather`'s right edge and reach the window border. The window test is probably going to flag any label that comes within the 120-twip side margin of the window's edges, so this needs fixing in the form.

I'll use one helper that both places call: the fresh load with today's weekday, and the stored entry with whatever weekday it carries. The right edge is fixed at the weather combo's `geometry().right() + 1`. The label's left is the design position (8640 twips) when the text fits there. Otherwise it moves left to `rightEdge - sizeHint().width()`. It never goes further left than the date box's x plus half its design width (1695 twips) plus a 105-twip gap. The label then gets exactly `rightEdge - left` as its width, so a text that is still too long is cut rather than spilling out. The date box shrinks to `min(designWidth, left - gap - date x)`, which keeps the gap between the two boxes. The alternative is to widen the window or shrink the font, but that would disturb the rest of the form layout. Giving up part of the date box's width is enough, because a short date never needs the full design width. Computing everything with `Twips::toPixels` against the window keeps the result right at every scale.

For the banner, `Browser` gets a fallback HTML page that is set before `Navigate`. In the editor, I build that page from today's date and the form's font family. So the `today` computation moves up, ahead of the `Navigate` call, and is reused for the date box afterwards. The main window builds its own page from diary data in its own load. Both pages depend on the browser implementation actually showing the fallback page on a network failure or HTTP error, and that behaviour still needs a look.

Tests should check two things. The weekday label stays inside the margin and ends at the weather box's right edge across the screenshot scales. The date box is never narrower than half its design width. A long stored weekday should end up clipped, not drawn past the edge.